The connection code manages Firebird client objects (provider, DPB builder, attachment, transactions) by hand, pairing each one with a release, dispose or nulling on every path. The pairing is fragile. Any exception other than a Firebird one, such as one thrown while formatting an error, leaks the provider and builder. After a commit, rollback or detach the code must remember that Firebird has already freed the object, and callers must re-check whether a dropped attachment has cleared a handle. I want every handle freed exactly once on every path, including errors and lost connections, with current behaviour otherwise unchanged.

Today every Firebird interface is a raw pointer. `connect()` gets the provider from `getDispatcher()` and a DPB builder, then frees both on two separate paths: after a successful attach, or inside the `FbException` catch before rethrowing as `EDatabaseError`. The registry's `shutdownAll()` releases each provider only if `shutdown` returns or throws an `FbException`. `dropAttachment()` releases and nulls three members one by one. `disconnect()`, `commit()` and `rollback()` null the pointer after a successful `rollback`, `commit` or `detach`, because Firebird frees the object itself when those calls succeed. On failure the pointer is kept. `rollback()` even re-checks `d.defaultTx == tx` before releasing, because `FbCall` may have dropped the attachment in the meantime.

The root problem is that ownership lives in control flow, not in types. Any throw that is not an `FbException` skips the cleanup. That includes something thrown by `FormatStatus` inside the catch block. The "call succeeded, so the object is already gone" rule is repeated by hand at each site. I plan an owning holder with `reset()` and `get()`, plus a `finish(fn)` that runs the ending call and gives up ownership without releasing only when it returns normally. If the call throws, the holder keeps the object so a later `reset()` can release it. Called on an empty holder, `finish` does nothing, which is what the transaction-object code relies on after a broken attachment. The builder is freed with `dispose()`, not `release()`, so the holder has to pick the right call for each interface type.

A shared-pointer-style custom deleter is the obvious alternative, but it would not express "don't release if commit succeeded". That rule is exactly where the current bugs hide. A `finish` operation names it once. With the holder in place, the catch in `connect()` shrinks to building the `EDatabaseError`, because the builder and provider unwind on their own. `startTransaction()` returns an owning value, so `TDbTransaction::start` and the command's `ownTx` have to move it into place. Call sites that pass a raw pointer, such as `closeIfIn` and `transactionForRun`, switch to `.get()`.

Several edge cases need attention. In `commit()` the old code checked `defaultTx` a second time after the `closeIfIn` loop, since closing commands could clear it. I rely on `finish` being a no-op when the holder is empty. A `commit()` that fails still leaves the transaction held, as it does now. In `rollback()` a failure calls `reset()`, which releases the object if it is still held and does nothing if `FbCall` already dropped the attachment. That replaces the `== tx` comparison. In `disconnect()`, if the rollback or detach throws, the remaining holders keep their objects rather than being nulled unreleased. I need to check that the later cleanup path actually releases them. The `failure` and network-error handling there stays as it is.

The same change has to go through the other owners. That means `CreateDatabase`, the command's cursor and own-transaction handling in `endOwnTransaction` and `closeCursorHandles`, and `TDbTransaction::finish`, whose fallback rollback becomes `end(false)`. The fields on `TDbConnection::Impl` (`attachment`, `defaultTx`, `txObjectTx`) change type, and the command's `cursor` and `ownTx` change the same way. Every comparison or assignment against `nullptr` has to compile against the new type.

Tests should count release and dispose calls on fake interfaces. Each object should be freed exactly once when the attach fails and when the attach succeeds. No release should follow a successful commit, rollback or detach. A failed commit should keep the transaction usable. A failed rollback should leave `defaultTx` empty. A network error that drops the attachment in the middle of a commit or rollback must not free anything twice. `shutdownAll()` should release every provider even when a shutdown throws.